Two test files each hand-roll the same trick: rewrite a file in place and put its modification time back, so a reader that keeps what it read sees the same version. Neither copy checks that the new text really has the old size, so a typo could make a test pass for the wrong reason. We want one shared, checked way to do it.

In the favourites listing test, EachVersionOfAFileIsReadOnce takes identifyFile of the file and opens a juce::FileOutputStream. It seeks to 0, truncates, writes the new PARAMS text, and then calls utimensat with the nanoseconds it split out of the identity. The BoundedReader identity test does nearly the same without the truncate. Both rely on the replacement text matching the original size, but nothing asserts it. A mismatch would change the identity and make the check about old text pass or fail for a reason the test does not mean.

I'll put one helper next to removeHostile in the shared test support and call it from both tests. It stats the file, refuses if st_size differs from the text's UTF-8 byte count, pwrites at offset 0 without truncating, and restores st_mtim directly with the access time left alone. It returns false on any failure, so the test asserts true on the call. After that, this file no longer needs the AtomicFile include. What the test pins down stays the same: the same-size rewrite still lists the note "first", and a moved time is still a new version.